Several test files each hand-roll the same deadline loop: poll a condition, dispatch queued calls or sleep, and give up after a limit. The copies drift in small ways, such as the sleep length or whether the bound is `>` or `<`. I want one shared way for tests to wait, pump or dispatch with a deadline, so the timing behaviour is the same everywhere.

In this file `PumpUntil` takes a `BlockingCallQueue` and a `done` predicate. It computes a deadline 10s ahead. While `done()` is false it returns false once the clock passes that deadline, and otherwise calls `queue.DispatchOne()`, sleeping 1ms when nothing was dispatched. It returns true as soon as `done()` holds. The serial-port fixture, the pty reader, the simulator host, the recorder tests and the headless link test each repeat close variants of this loop. They differ in sleep step, in the step taken each turn and in extra exit conditions.

I plan to add a shared support header with `PumpUntil(done, limit, step)`, a `WaitUntil` that only sleeps, a `PumpFor`, and a `DispatchOrNap(queue)` step that keeps the dispatch-or-sleep-1ms behaviour. The local wrapper stays so existing call sites keep working. It becomes a one-line call with the same 10s limit.

I prefer passing the step as a callable over a queue-only helper, because the pty readers need a poll/read step and an early exit when the read reports the line closed. Whether a step that returns nothing gets a nap afterwards needs a careful look. The tests should still pass unchanged. The helper's false return on timeout is what to pin down.